Every key press is judged against the frame that reads it rather than the moment it happened. A slow or long frame can turn an early press into a perfect hit, or a well-timed one into a stray. Players also have no way to correct for a steady audio or input delay. I want an option to judge each keyboard press at its own event time, using how long before the read it happened. I also want a judgement offset in milliseconds that shifts where presses and misses land without moving drawing, auto-play or stage commands. Finally, controller presses should be visible when a step is announced, so the log shows them.

Today `PlayStep` reads the song clock, announces the step through `host_.PlayStepBegins`, and then scans the notes from `firstOpen_`. Each note gets a distance from the previous frame's clock `prev` and the current one `now`: how far ahead it still is, 0 if its moment fell inside the frame, and one more than its lateness once passed. That distance drives the lamp, auto-play, the per-lane best candidate in `candNote_`/`candGrade_`, and misses. Every key-down then calls `Hit(lane)`, which takes that one frame-wide candidate. A press is therefore graded as if it happened somewhere in the whole frame. The controller edge detection runs only after the keys have been hit, so the announced step cannot report which buttons went down.

I want two independent knobs. The offset is simplest as a shifted judgement clock. I convert milliseconds to song-clock units at 88.2 per millisecond (ms × 441 / 5) and compute `nowJ` and `prevJ` in 64 bits, because a negative shift near the start of the song would wrap an unsigned clock. I pull the distance formula out into a helper that works on int64 and clamps to `UINT32_MAX`. Grading and the not-yet test then use the shifted distance `dj`, while the lamp, auto-play key sounds and `d == 0` handling keep plain `d`. When the shift is zero, `dj` is just `d`, so behaviour without an offset stays the same. The early `break` of the scan needs care. A positive shift makes notes that are still far ahead on the plain clock judgeable, so I break only when the note is beyond the poor window and in the future on both clocks.

For event time I could rebuild the whole scan per press, but the frame scan still has to run for misses and auto-play. Instead I recompute just that lane's candidate for the press moment, then let `Hit` consume it as usual. The moment is `now - age`, but never earlier than `min(prev, now)`: a press read in this frame belongs to it, and an age older than the previous frame must not reach back to notes already resolved. A missing age counts as 0. The moment is then moved by the same shift. In `CandidateAt` I return early when `candGrade_[lane]` is already negative, because `Hit` marks the lane used. That keeps the rule of one hit per lane per frame, and a second press in the same frame still costs the stray point once. The search walks from `firstOpen_` while the note time is within the poor window past the moment. It skips other lanes, silent notes, auto-play notes and non-open states, and keeps the best grade with the earliest note on ties, matching the frame's rule.

Controller buttons carry no age, so they keep the frame candidate. I move their edge detection ahead of `PlayStepBegins` and keep the result in `buttonDowns_`, exposed through `ButtonDowns()` so the host can log it. When no controller is present I zero both masks, so a controller plugged back in starts from nothing held instead of stale bits. Buttons are still hit only outside auto mode.

Beyond this file, the config needs the two options and the frame input needs per-key ages in song-clock units. The device host has to fill those ages from its event timestamps, read the controller, and forget pending button taps when input is discarded.

Tests should pin down several things. A press 20 ms early, read 10 ms late, grades the same by frame and by event, but one more unit of age drops the event grade. A press aged beyond the previous frame is clamped to it, and a press 170 ms early in a long frame becomes a stray by event. An empty age list behaves like age 0. Two presses on one lane in a frame still hit once, leaving the later note for the next frame. The offset should also be checked by moving a press read 30 ms early between grades.